When the move tool refuses to push a layer further because the layer and the canvas together would exceed the maximum size, nothing tells the user why. The move just stops. The drawing view's hook for that moment does nothing. The user should get a short popover explaining the limit. It should point at the middle of the canvas edge the layer was pushed against, or at the nearest spot just inside the view when that edge is scrolled off screen. Repeated refusals at the same edge must not flash or restart it. It should close on its own after a few seconds, on a press outside the popover, and when the view goes away.

Today `DrawingViewController` implements `MoveToolResponderDelegate::presentPopover(NSRectEdge)` as an empty inline override, with a comment that the canvas-edge popover is not built yet. The move tool already knows when a step is refused and which edge caused it. The controller just throws that away, so the user sees a layer that silently stops moving.

The content comes from the storyboard. I register a "maximumLayerSizeReachedPopover" controller under "Document": an `AutoDismissViewController` whose view is a word-wrapped label. The view controller fetches it lazily through `NSStoryboard::instantiateController` and keeps it. Keeping one instance means its dismiss timer and presenting relationship stay observable, and the tests can reach it. For display I create a `PopoverWindow` once and reuse it. I go through `recordPresentation` so the popover shows up in `presentedViewControllers` and `dismissViewController` closes the window. The window can also close by itself, on a press outside or on timeout, so its `didCloseHandler` calls back into `dismissViewController`. That keeps the bookkeeping from claiming a popover is still presented after it has closed. Both captures are weak, so the window keeps neither controller alive. I considered anchoring at the layer or at the cursor. The refusal is about the canvas boundary, though, so pointing at that edge's middle is clearer.

The anchor is computed in canvas pixels first. A small helper maps each `NSRectEdge` to the midpoint of that side of a unit square, y up. Scaling that by the canvas `size()` and running it through `displayViewModel_->transform()` gives view pixels. Dividing by `pointsToPixels()` gives points. When the user is zoomed in, that point can fall outside the view. I clamp each axis to between 1 and the bounds minus 1. The arrow then points from just inside the border instead of into empty space. `std::max` guards against a view narrower than two points, where the clamp range would otherwise be inverted. With no drawing controller or canvas there is nothing to point at, so I return early.

Repeated refusals arrive on every drag step. If the window is already shown for the same edge, I return without touching it, so the dismiss timer keeps counting. When the edge changes, I first dismiss the popover from whoever presents it, then present it again at the new spot. That restarts the countdown and leaves exactly one presentation. `popoverCurrentEdge_` records the last edge. The check also asks `isShown()`, so after a timeout the same edge shows the popover again.

Teardown needs care. In the destructor I clear `didCloseHandler` before dismissing the window, so the closing callback cannot reach a controller that is half destroyed. This happens before the scopes and the drawing controller are released.

The header gains the includes, the members, and accessors for the window, the current edge and the view controller, so tests can inspect state. Tests should pin down several things. The timeout defaults to 3 seconds. Presenting the same edge twice keeps the same dismiss timer. A different edge replaces the timer, updates the current edge, and still has one presented controller. After the timeout both the presenting link and the presented list are empty, and presenting again shows it. The anchor x tracks the edge's position at fit zoom and clamps to just inside the view when zoomed in, for both maxX and minX. A press outside or a window deactivation closes the popover, while a drag still gets its release.